In the "Connect to Tolvane server" dialog, pressing Connect with a host name looks it up on the GUI thread. When a name server is slow or never answers, the dialog freezes for seconds, or for good. The lookup should happen in the background while the window keeps responding. A second Connect during the lookup should be ignored, and Close should give up on it. Neither closing the dialog nor quitting the program should ever wait on the lookup.

Right now the dialog's OnOK calls resolver_, which is ResolveIpv4, on the GUI thread. ResolveIpv4 is a plain blocking getaddrinfo call restricted to IPv4, so the thread stays inside it for as long as the system resolver takes. The header already tells callers to run it off a responsive thread, but the dialog does not. A bare std::thread is not enough, though. A getaddrinfo call that never returns cannot be cancelled, and joining it when the dialog closes or the program exits would hang just as badly.

So I'm adding an asynchronous Ipv4Lookup next to ResolveIpv4. It owns a shared Request holding a mutex, the callback, an ended flag and the thread. Numeric addresses and empty names are answered on the caller's thread before the constructor returns. Destroying the lookup takes the callback under the lock. Once the destructor has returned, the callback is never called. If a call is in progress, the destructor waits for it, which means a callback must not destroy its own lookup. A thread that has not finished is moved to a global list that is never destroyed. That list is cleaned up at the start or end of a later lookup by joining only the threads whose ended flag is set, so the join never waits on a resolver. ResolveIpv4 keeps its behaviour, with the address-picking split into helpers.

The dialog replaces Resolver with a LookUp factory, so tests can inject a stub. It gains a lookingUp_ flag and posts the answer to the GUI thread through a handle, so a dialog that has been destroyed is skipped. A test should check that a second OnOK is ignored during a lookup, that a late answer after reset is dropped, and that the checks continue in order once the answer arrives.